The metadata demuxer reads each batch document with a general-purpose JSON library. It builds a full value tree, looks every member up by name again at each use, and runs a separate pass over the raw text just to limit nesting depth. On a per-buffer path that costs more than it should. The reader should validate and parse each document once and read each object's members in a single visit. Nothing observable should change: the same fields restored, the same defaults kept, the same warnings naming the same members, and identical round trips with the muxer.

Today the restore code takes nlohmann `json` values throughout. `restore_frame`, `restore_object`, `restore_tracker` and `restore_classes` each call `member(object, name)` for every field, and that is a `find` on the object each time. `set_float`, `set_int32` and `required_string` take a member name as a C string so that their warnings can print it. Before parsing, the entry point scans the raw text byte by byte in `nesting_within_limit` to refuse anything nested deeper than `kMaxNesting`. So every document costs a text scan, a tree build and many name lookups.

I am moving the reader onto simdjson's DOM parser, which takes a depth limit itself. That makes the hand-written scan unnecessary, and the reader can keep its buffers between documents. The more important part is how members are found. Instead of looking names up again at each use, each kind of object in the document (frame, object, tracker, classification, resolution, ts) gets a member table in `zarn::doc`, with an index for each member. One walk over an object fills a fixed-size collection of element pointers, and the restore code reads fields by index. I considered keeping the `member`-by-name helper over simdjson's `at_key`. That would still search the object once per field, and `at_key` only finds the first occurrence of a key. Collecting once per object is both cheaper and explicit. The muxer writes keys from the same tables, so writer and reader cannot drift apart on a name.

The field helpers become templates over the table size and take the table, so the warnings still print the member name through `name_of`. `required_string` now hands back a `string_view`, and `copy_label` takes one, keeping its cut at `MAX_LABEL_SIZE - 1` bytes plus a NUL. `display_text` needs care. Before, `g_strdup(text->c_str())` stopped at the first embedded NUL. A `string_view` does not, so I use `g_strndup` with `strnlen` over the view's size to keep that exact result, and `g_strdup("")` when the string is missing. `classes` only counts if it reads as an array, and `tracker` only if it is an object. Class and object entries that are not objects are still skipped with the same warnings. Whether an entry is an object now comes from the collector's result. `to_int64` keeps its behaviour under the new element types: unsigned values above 2^63 - 1 wrap to the low 64 bits, and doubles are truncated and saturated. That keeps the tracker `object_id` whole.

Frames arrive as a vector of entries, each holding whether it was an object plus its collected members. The outer reader walks the frames once for the identity and dimensions records, and `restore_batch` reuses that work instead of reading members again. `is_batch_document` still returns true as soon as any frame carries an array under "objects". The `try`/`catch` that releases the meta lock stays. simdjson reports errors through codes here, but pool allocation or other failures can still throw.

Beyond this file, several other places have to change: the shared helpers (`to_int64`, `to_int32`, and the removal of `member`), the document reader with its byte-order-mark handling and depth limit, the muxer's writer, which moves to the member tables, and the header that declares the tables and the collector. The old trailer header include goes. The build also has to link simdjson instead of nlohmann, which still needs a look.

Tests should pin down a muxer-to-demuxer round trip that keeps boxes, confidences, class ids, labels, display text and classifier id runs, plus an object with `"classes":[]` that still gets one empty classifier meta. They should also cover an unsigned `object_id` above 2^63, and missing or wrongly typed members that keep the pool defaults and warn with the right name. Other cases: a display text with an embedded NUL cut at that NUL, labels cut at `MAX_LABEL_SIZE - 1` bytes, non-object entries skipped, a buffer-level document left alone, and nesting beyond 64 levels refused.